In the Zarvo GSM controller edit dialog, the serial number, network address, COM port, GSM COM port and GSM PIN fields take up to ten digits. That is more than their integer columns hold. If someone types a number past that limit, such as 2147483648 or 9999999999, it is read as the largest int and saved silently. The stored value is then a different number from the one typed. The dialog should refuse such a value, show that field's message and save nothing. The largest number that fits must still be accepted and saved as typed.

Today the dialog's checks for the serial number, network address and controller COM only ask that the field is not empty. The GSM COM is checked only when CheckBoxModulGSM is ticked, and again only for emptiness. EditPin is not checked at all. The cause is that these fields accept ten digits, while the value is read into an int and written to an int column. A number past the int range is read as the nearest bound, so 9999999999 becomes 2147483647 and is stored without any complaint.

I can't catch this by reading the field the way the dialog does elsewhere. A reading that saturates cannot tell a typed 2147483647 from an overflowing 2147483648, because both come back as the same int. I want a small check in the anonymous namespace that parses the trimmed text as a qlonglong and accepts it only if the parse succeeds and the result lies between INT_MIN and INT_MAX. Ten digits always fit in a qlonglong, so the wider parse is exact. An empty field passes this check. Emptiness is already handled by its own check, and the PIN is allowed to stay empty. For the three required fields I add a predicate that combines "not empty" with the range check. Each one keeps its existing message, so the user sees the same wording as for an empty field. The GSM COM check gets the range test inside its existing condition. The PIN gets a new check, again only when the modem box is ticked, with its own message asking for a valid PIN. The checks stay in the same order, so messages come out in the sequence the dialog already uses.

There are a few edge cases. Text made only of spaces is not empty, but its trimmed form does not parse, so it is refused rather than saved. Negative numbers down to INT_MIN pass the range check. An unticked GSM module skips both GSM checks, as it does today. The same saturation probably affects other dialogs with integer fields, such as gate times stored in milliseconds and flat number series. Those need their own bounds and are worth a look separately.

The test should edit an existing controller. For each of the five fields it should enter 2147483648 and 9999999999, press OK and confirm three things: the dialog stays open, exactly that field's message is shown, and the database row and the in-memory object, including the modem PIN, are unchanged. A final case should store 2147483647 in the serial number and the PIN. It should show that the largest int is accepted without messages and written as typed.